Several tools and benchmarks each carry their own hand-written routine for copying a program folder into a temporary place. The copies differ: some skip hidden files, one does not. I want one shared, consistent recursive folder copy so every throw-away program folder is built the same way.

Right now the startup benchmark has a CopyTree that lists entries with AllEntries, NoDotAndDotDot and Hidden. The profile tool and the two window benchmarks each have a CopyFolder that lists only Files and Dirs, so hidden files and folders are quietly left out of their copies. Copies with different contents make benchmark and tool results hard to compare. The platform file-path module already holds folder and wildcard helpers, so a single recursive copy fits there next to MatchingPaths. I base it on the fuller variant that includes hidden entries. The target folder is made with mkpath, and QFile::copy does not overwrite, so files already in the target are kept. The header comment should say both things.

The callers then drop their local copies and call the shared function. The window benchmarks' setup probably moves into a common helper as well, which still needs a look. Folder symlinks are followed, so a link that points upward could recurse. That is acceptable for controlled program folders, but it is worth keeping in mind. A test should copy a nested tree that includes a hidden file and a subfolder, and check that everything arrives. It should also check that a file already present in the target keeps its old contents.